When the opponent answers a bet with a fold and a call that ends in a showdown on the same street, the walk over that node pays for two separate passes over the opponent's hands. It does one for the fold child and one for the showdown child, and each one builds its own child reach first. These nodes are common on the river and after an all-in, so this costs real time in every iteration. I want both terminal children valued in a single sweep, with the same results as now.

Today the opponent-decision loop walks every action the same way. For each action `a` it multiplies `reach` by that action's slice of `sigma` into `child_reach`, walks the child, and adds the child's values into `values` (and `best`, if there is one). When the first child is a fold and the second a showdown, both are terminals priced against the same hand-pair view, so two passes over the lists do work that one pass could share. I will add a kernel, `fold_plus_showdown_values`. It takes the full reach plus the two strategy slices as shares, so I don't have to build `child_reach` twice. It writes the summed fold and showdown values straight into `values`. The loop then starts at `walked_from = 2`. Since the kernel writes values rather than adding to them, the remaining actions must keep accumulating on top. I still need to check that the loop's `first` flag, which is still computed as `a == 0`, doesn't make the walk at index 2 overwrite `values`. If it does, this has to change. Terminal children have no separate best response, so `best` just gets a copy of `values`.

The fold-then-showdown check needs at least two children, a fold first and a showdown second, and both on the node's own street. A showdown on a later street would be the wrong thing to treat this way. The kernel tests should compare the summed result against the pairwise reference for fold and call computed separately, using shares that are sometimes zero so that one action's reach misses hands the other's has. They should also check that a zero call share gives exactly the fold result, that non-positive reach gives all zeros, and that nothing is written past the own list.